When the officer file is damaged and fails to load, the restore-from-backup action refuses with "open a file first". That is the case where a backup is most needed. Restoring should work without a loaded file. It should put the chosen backup in place of the edition's officer file and load it. The broken file should be kept as the newest backup, so the restore can be undone.

Today RestoreBackup returns kTextOpenFirst whenever session.FileLoaded is false or OfficerFilePath is empty, so a user whose file does not parse is stuck. I will fall back to OfficerFilePathFor(session.Edition, session.DocumentsFolder) when nothing is loaded. Only an empty result still yields kTextOpenFirst, which covers a session with no edition. I use the session's path only when FileLoaded is true. A failed load may have left OfficerFilePath set to something stale, so I should not trust it. The dialog's OfficerFile() has to use the same rule so it lists the backups for the file that will actually be replaced. The header comment also needs updating. The backup is still checked with ParseOfficerFile before anything is written. The save still goes through ReplaceOfficerFile, so the broken file becomes the newest backup.

Tests should cut a file short so it fails to load, then restore into a fresh session. They should check that FileLoaded becomes true, the path and bytes match the good file, the broken bytes sit in the newest backup, and EndSlot is correct. The dialog needs the same checks, plus a check that the restore button is enabled.